Motion trail edge samples reach the spline interpolator in the wrong form. They are truncated to whole numbers but stored back as floats, while spline_feed_position reads three signed 32-bit integers. The interpolator therefore sees float bit patterns as huge integers, and trail positions come out wrong. The samples need to arrive as s32 values.

Today `sample` reads the matrix translation at source + 0x30 and truncates each of the three floats with `trunc_to_s32`. It then casts the result back to float, writes it into `kept`, typed as `FieldArray<float, 3>`, and passes `trail + kept.offset` to `spline_feed_position`. Because the interpolator takes s32, a value of 10 shows up as the bit pattern of 10.0f rather than 10. The fix is to type `kept` as `FieldArray<int32_t, 3>` and write the truncated integer directly. Changing the field type rather than only dropping the cast keeps `write` honest about what it stores. The truncation itself stays the same.

The test fake for spline_feed_position now reads each component with `read_s32` instead of converting from `read_f32`. Callers that declare the kept field probably need their type updated. The first-frame test should check that the word at trail + 0x1438 is the integer 10, not the bits of 10.0f.